The control-plane sources, covering the monitor, the gateway node handling, their shared header and the gateway-node tests, were written with much longer lines than the rest of the project allows. Many lines run past the configured column limit, so the formatter check complains and side-by-side review is awkward. The monitor source also still includes a C time header it no longer seems to need. These files should match the project's formatting style so the formatter leaves them alone. Nothing about behaviour, log text, declarations or test expectations should change.

The monitor source is logically fine, but much of it was laid out for a wider column than the formatter is configured for. IsCanonicalSha256 puts its whole all_of lambda on one continuation line. The signatures of UpdateBundleState and RecordControlPlaneEvent pack up to three parameters per line. Many LogFmt calls and calls to RecordControlPlaneEvent run well past the limit. The header declares the same two functions and ReapplyPrompts in the same wide style, and the gateway-node source and its tests do the same. Running the formatter over these files would rewrap all of them, so the formatter check fails. The fix is to apply the project's formatter settings to these files and accept what it produces, not to hand-wrap lines in some other style.

Because this is purely layout, the main thing to guard is that no token changes meaning. The risky spots are string literals the formatter splits. The "auto_apply does not cover this kind, waiting for an administrator" message becomes three adjacent literals. The reapply message passed to Log splits into two, while the refusal text in CheckGatewayUrl in the gateway-node source is already two literals and stays two. Adjacent literals concatenate, so each piece must keep its trailing space, for example "this " followed by "kind, waiting ". If a space is dropped, the text of a log line or an error changes without anything else looking wrong. The long reapply error passed to RecordControlPlaneEvent stays one literal, which I prefer, because the recorded event text must not move.

Lambdas and conditional expressions are the other places to check. The Random generator lambda in Execute is only reflowed onto several lines. In MergeBundleApplyResults, the any_of over Items is rewrapped so the lambda sits on its own continuation, and the Stored.Key == "prompts" short-circuit stays first. The ternary that picks "no prompt changes" over Outcome.PromptOutcomes is broken at the colon, and the choice itself does not move. The single-statement if bodies in RunCycle and StartControlPlane that move onto their own lines still have no braces. They stay one statement, which is correct, but I keep that in mind in case anyone adds a second line later.

I am also dropping the ctime include from the monitor source. Before removing it, I need to check that nothing left in the file calls a C time function. FormatUtcTimestamp is the likely candidate, since it turns a TDateTime into text and might call gmtime or strftime. The file also uses std::chrono::steady_clock without its own chrono include, so that header probably comes in through another include. I should confirm that removing ctime does not remove the only route to something the file relies on. If the file does still need a C time function, the include stays.

The header has to change alongside the source. The declarations of UpdateBundleState, RecordControlPlaneEvent and ReapplyPrompts should wrap the same way as the definitions, so the two read alike. The two-line comment above HandleDownloadedBundle is reflowed into one paragraph of two sentences. The test file's helper signature, the loop over PreferredNodeIndex, the node list, the FLog.Has expectation and the table of URL cases are realigned, with the same values in the same order.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The gateway-node suite checks exact log text, such as the message about a node being dropped from the candidate set, and it walks a fixed table of accepted and refused URLs. Those expectations must pass as they are. The split messages in the monitor should also still produce the same output wherever a test looks at them. Beyond that, the real check is that the formatter, run in check mode over these files, reports nothing, and that the project builds without the removed include.